Nothing in the stage data tests fixes the order in which the stage file header stores its members. The existing round-trip test reads back what the same code wrote, so if two header members were swapped in the shared read/write order, it would still pass, and files saved by earlier builds would silently load into the wrong fields. I want a test that checks, member by member, where each header member sits in a current file: on load and on save. A reordering should fail loudly and name the member affected.

Today the stage data tests check two things: how many header members each file version has, and that a stage survives a save and load. Neither catches a reordering. The round trip is symmetric, because reading and writing go through the same registered member list, and the count test only counts. If m_TimeLimit and m_TimeWarning traded places, both tests would stay green, yet every stored stage would come back with those values exchanged. The test I need must not depend on that shared list. It has to build the bytes independently of the code under test.

I'll write the header by hand, member by member in file order, each with a value of its own. Most get distinctive numbers in the 1000s, so a shift or swap shows up as an obviously wrong value. The description is a small table of pointers to members: an int, a double, or a cBoxSize. A box takes two slots, width then height. I'll assert the table holds 98 entries so that a missing row is caught. From it, a ByteBuilder (which means adding the support/ByteBuilder.h include) emits the version, the member count, I32 or F64 per entry, then a string count of 1 and the name "golden". I'd rather not hand-write the whole file, so the remainder comes from a fresh stage's bytes with its header skipped. That header is version, count, 92 ints, 6 doubles, the string count and an empty name. I'll spell the size out as arithmetic so it stays readable.

The values cannot all be arbitrary, because loading runs Normalize. The scroll limits have to lie inside the map, so they get small values (110 to 113), and m_Bgm has to be a valid music index, so it gets 1. The sub-step members are recomputed from hit level and gravity. I'll use hit level 15 and gravity 0.75 and store exactly what those produce. That means 5 sub-steps, 5.0 and 25.0 for the float and squared forms, and 0.75 / 25.0 for the gravity step. It also means a speed limit of 60, a speed-limit step of 12 and a block timeout of 40. Recomputing then changes nothing, and the check stays an exact comparison. The comment should say why these particular values are chosen, or someone will "tidy" them into distinct numbers and break the test.

For the check, after LoadFromBytes I compare each entry with EXPECT_DOUBLE_EQ for doubles and EXPECT_EQ for ints. For a box I pick width or height by whether the next entry points at the same box. SCOPED_TRACE with the index plus two gives the member's row number in the file, which is what someone reading the failure needs. I also confirm the name reads back as "golden".

The write direction matters just as much. I'll save the loaded stage and require that the first header-size bytes of the output equal the bytes I built, after first asserting the output is at least that long. This pins the writer's order independently of the reader. It also confirms that Normalize and the sub-step recomputation left every value untouched.

The progress file gets the same kind of test alongside this one. Its slot for the current map stage is read and dropped and written as 0, so its expected output differs from its input there. The stage header has no such slot, which is why the stage test can compare the written header against the very bytes it loaded.